Every public name in the installed library lives in the global namespace. A game that has its own function or class called, say, fileSize or Image clashes with the library's. Games should be able to keep such names and still use the library's versions.

Today this consumer program includes every public header and makes one call into each library. Names such as Image, createImageForFile, fileSize and JpegImage are declared at global scope, so a game's own fileSize or Image collides with them. That is at least a link-time clash, and a compile-time one in any file that sees both. Renaming the library's names with prefixes would break every existing caller. So I am moving the declarations into namespace pocketlaunch and keeping global using-declarations, which the POCKETLAUNCH_NO_GLOBAL_NAMES macro turns off. JpegImage's friend declaration of detail::decodeJpeg then has to sit inside the same namespace. The remaining public headers still need a look.

The test has to pin down both sides of this. The unqualified calls in main must keep compiling through the using-declarations. A separate own_names.cpp defines the game's own fileSize and Image and exposes ownNamesWork, which main folds into ok. Inside that file the global using-declarations would clash with its own definitions. So it probably defines the opt-out macro before its includes and calls the library through pocketlaunch::. The check is that both its own versions and the library's give answers.